When a download has used up its retries, it fails through its own separate path, not the one used for failures that are never retried. The two can drift apart in messages and failure handling. Every final download failure should end the same way, keeping the partial file so the next run can resume.

Today retryOrFail always calls abortDownload and emits the reason first. If m_Retries is below kMaxRestarts it increments the counter, calls startDownload and returns true. Otherwise it emits its own "Unable to download" message, calls setFailed and returns false. failWithoutRetry already exists for failures that should not be retried, so the exhausted case repeats that ending by hand. I want one definition of giving up. So when m_Retries is at or above kMaxRestarts, retryOrFail hands reason and partial straight to failWithoutRetry and returns false. The retry path keeps its order: abort, report, increment, restart, return true.

I still need to check that failWithoutRetry aborts the download, reports the reason, marks the task failed and leaves the partial file in place. The comment about resuming depends on that. The flipped bound is equivalent to the old one. A test should pin down four things once the limit is reached: no further startDownload, a false return, the same messages and failed state as failWithoutRetry, and the partial file still on disk.